The test helpers choose ports for the program by binding port 0 on loopback, noting the number and closing the socket again. Nothing then holds that port. A parallel test process, another user's tests, or the kernel's own ephemeral allocation can take it before the child binds it. The program then logs a bind failure, and the test sits through its whole wait (a minute for traffic) for output that never comes. I want ports that stay a test's own until the test ends. They should not clash across concurrent test processes or users, and should stay clear of the receivers' usual ports. When the program reports that it cannot bind, every wait should end at once and fail with that line.

Today `free_port()` calls `listen_loopback`, reads back the port the kernel chose and closes the descriptor. The number it returns comes from the ephemeral range and is free only at that instant. The end-to-end and browser tests call it four or five times in a row and pass the results through `KESTRAD_TEST_PORTS`. Nothing stops a concurrent test, or an outgoing connection anywhere on the machine, from getting the same number before the child binds it. A restart test also binds the same ports a second time, long after `free_port()` let go of them. The failure is quiet from the test's side: it keeps polling `/flights.json` or the "bs" socket until its timeout runs out.

I replace the helper with a `ReservedPort` that owns a lock and a `ProgramPorts` bundle of web, raw, bs and basestation, which the fixture keeps as a member for the whole test. Simply keeping a listener open would not work, because the child has to bind the port itself. So the claim is made outside the socket layer: an `flock` on a per-port file in a directory shared by all test processes. The files are never removed, so every process locks the same inode. After taking the lock I check that both a TCP and a UDP socket can bind the port on INADDR_ANY without SO_REUSEADDR. That skips ports that are busy or still in TIME_WAIT.

Choosing the range matters as much as the lock. I take ports from 20000 to 65535, leaving out 30000–30999 where the receivers and the program's outputs usually live, and leaving out the kernel's ephemeral range as read from `/proc/sys/net/ipv4/ip_local_port_range`. If removing that range would leave nothing, I fall back to the range without it and rely on the locks alone. The search begins at a random offset mixed with the pid, so tests that start together rarely compete for the same files.

The shared directory brings multi-user edge cases. mkdir's mode is narrowed by the umask, so I chmod it afterwards, to 01777 for the shared directory. A lock file made by another user must be opened without O_CREAT, since a sticky directory under fs.protected_regular may refuse O_CREAT on someone else's file. I therefore try a plain open first, then O_CREAT|O_EXCL, then a plain open again on EEXIST. If another user has made the shared directory unusable, I fall back to a 0700 directory named after the uid. O_NOFOLLOW and an lstat directory check avoid following links. `ReservedPort` is movable, and closing the descriptor is what releases the lock.

For the waits, `Child` gets its own `wait_until`. On each poll it calls `cannot_bind()`, which scans only whole new lines of the child's output, and of its log file if it has one, for the messages the web UI, raw/bs, BaseStation and FLARM listeners print on a failed bind. The log offset resets if the file shrinks. The first hit becomes a nonfatal failure carrying the program's line. After that, waits return false at once without reporting it again. Because the member now shadows the free function, `wait_exit` has to call `testing_support::wait_until` explicitly. The header needs the new members, and the fixtures need to pass the `Child` into their wait helpers.

The test should take a port with a loopback listener, hand it to the program as its web port, and start the program against a receiver that sends nothing. It then checks that a wait with a five-minute limit fails with "[httpd][e]bind function failed, errno: 98" and returns false. A later `wait_output` should also return false, and the whole test should finish well within half that limit.